AVM1 scripts cannot attach or copy buttons. attachMovie with the linkage name of an exported button symbol does not produce a button object. duplicateMovieClip does nothing unless its source is a movie clip, so placed buttons, text fields (including ones made by createTextField) and videos are never copied. Movies that build menus or forms at runtime by attaching or cloning buttons and fields therefore come up incomplete. Both operations should work for these objects. Copies should get their new names and depths, buttons should start in their up state, and a copy aimed at its own source depth should do nothing.

Right now Machine::cloneSprite returns early whenever the source doesn't resolve to a sprite. AttachMovie always goes through attachSprite. In MoviePlayer the only way to make a new instance from a character is attachSprite, and the only copier is duplicateSprite, which works on a SpriteInstance with a parent. A button, edit text or video sitting in a display list is a plain DisplayObject with no SpriteInstance, so neither path can reach it.

I'll add two player entry points that build DisplayObjects directly. attachButton checks that the character is DefineButton or DefineButton2. It also refuses a removed parent or one at kMaxSpriteNesting, matching what sprites get. It clears whatever is at the target depth with removeAt, fills in id, name and depth, sets placedFrame to -1 and buttonState to kButtonUp, and calls syncButtonContent so the up state has its children. AttachMovie tries attachButton first and falls back to attachSprite. That way a non-button id returns null and nothing changes for clips, and a button comes back as its ButtonObject.

duplicateObject looks up the entry at `from`. It rejects sprites, which duplicateSprite still handles, and copies only buttons, edit text, video streams, or a field that has no character behind it because createTextField made it. The copy starts fresh from its character and carries over the transform, colour transform, ratio, clipDepth, blend mode, visibility, filters, cacheAsBitmap and opaqueBackground. A script-made field has no character to rebuild from, so I give it a new EditField with the same box, selectable and not input, and leave its text behind. from == depth returns null. Otherwise removeAt could destroy the original before I copy it, and a copy at the source's own depth should replace nothing. I build the copy first and only then clear the target depth, because the removal could invalidate `original`. scriptMoved is set so the timeline won't reposition the copy.

On the machine side, cloneSprite keeps its depth validation. When there is no sprite, it resolves a string source via resolveTarget and then asks ButtonDisplay, then a new FieldDisplay, then VideoDisplay for the DisplayObject and its parent. Those helpers get declared in Builtins.h. applyPlacement has been auto-naming unnamed videos. I'll drop video from that list and rewrite its comment to cover only objects the mouse and keyboard reach. I still need to check that this doesn't break anything that looks videos up by their generated name.

The test should attach an exported DefineButton2 and check that typeof gives "object" and that instanceof Button is true. It should duplicate a placed button and a createTextField field and trace the new paths. A duplicate onto the source's own depth should leave the new name undefined and the original still there.